Login::getPlatformNode parses the node table and picks the platform host for a language and node key itself. Other code probably needs the same lookup. Keep one shared lookup so the rules (language choice, last match wins, empty on a bad table) stay consistent across callers.

Right now getPlatformNode reads NODE_LIST_QELTO from m_dataManager and parses it into an ns::QeltoNode. It then picks the en list when lang equals kLangEn and the zh list for any other value. It walks that list and keeps the platform_host of the last entry whose key matches the node. If parsing throws a nlohmann::json::exception, it logs and returns an empty string, so an error text is never used as a host. Other callers probably want the same lookup, possibly for a host kind other than platform, and a second copy of the loop would drift.

I'll move parsing and selection into a shared cloudhost::lookup, which takes the data manager, lang, node and a Kind::Platform selector. Login stays a thin wrapper. I'm keeping the catch here, because the helper will probably let the json exception propagate and this method's contract of returning an empty string on failure has to hold. The helper must keep three behaviours: last match wins, non-English falls back to zh, and no match gives an empty string. Tests should pin those three plus the malformed-table case.